Making room for a download, and "delete all downloads", slow down badly as the history grows. The game keeps at most a few dozen entries, but a damaged or hostile history.dat can hold thousands, and then one request can stall the game. Both operations should cost roughly in line with the size of the history. They must keep their present results: the same entries survive in the same order, including the media-mode-2 rule that a song's notes still needed by another of its pairs are kept. Each 25 ms slice of "delete all downloads" should write history.dat once, holding what is left.

Today, making room and deleting all downloads remove one song after another. Each removal takes that song's entries out of the history vector on the spot, which shifts every later entry, and each lookup for a song's other entries reads the whole history. With n entries that is n × n work. The game itself never writes more than a small history, but history.dat comes from storage, so a bad file of thousands of entries makes MakeSpaceForSong or a DeleteDownloadsStep slice crawl. The slice is meant to stay near 25 ms, so one deletion has to be cheap, not tied to the size of the whole file.

I plan to run each batch of deletions as one pass over the history. Within the pass an entry is only marked removed, using a value that no packed {id, part} can produce. A song's entries are found through an index of positions sorted by song id. When the pass ends, the vector is packed once, keeping its order. Building the index costs n log n, and each deletion then touches only its own song's entries. The other obvious option, a linked structure or a second container for the history, would touch every user of the vector, so I am not taking it. If memory for the index cannot be had, lookups fall back to reading the whole history. That is slower, but the results stay the same. Moving an entry to the newest end, which media mode 2 needs for notes another pair still uses, becomes a remove plus an append inside the same pass. The walk has to skip removed slots and also reach entries appended during it.

The order rules are where this can go wrong, so I want a test that pins them. I will fill a media-mode-2 history past its limit, starting with song 1's entries {1,0}, {1,3}, {1,4} mixed with song 2's {2,1}, {2,2}, then 21 fillers, and call MakeSpaceForSong(9, 0). Song 1's notes must move to the end and stay when its pair goes, song 2's pair must go with its notes, and the fillers must keep their order. The result is 22 entries, checked both in memory and in history.dat with its CRC.

For the slices, saving now happens once per slice after the pass is packed, probably instead of once per song. The stepping-clock test should count history writes per step, one for each slice that leaves entries and none once the history is empty, and check that the file matches what is left. A MakeRoom benchmark at 4,000 and 16,000 entries should then show a steady per-entry rate, which confirms the cost is now linear.